The status panel's value writer builds glyphs for characters only when it first meets them. A value that turns up first during play, such as a negative life or a record with its time and stage, therefore makes the writer allocate and render in the middle of a frame. Every character the panel can show should be ready before play begins.

TFormScreen::Loaded creates ValueWriter, a TSXTextWriter with an A8R8G8B8 cache of 16, and sets its font to WindowFont(). Nothing else happens until a value is drawn, so the first frame that shows a minus sign, a quote or a parenthesis measures and renders that glyph on the spot and allocates during play. The set of characters the panel's values use is small and fixed: the digits, '-', '"', '(' and ')'. I want to keep them in one constant, ValueCharacters, next to CatEntries, and warm the writer right after SetFont.

Measuring alone may not be enough. TextWidth probably fills the metrics but not the rendered glyph, so the preload also asks FontCache().GetGlyph for each character with the writer's Font(), casting each char through uint8_t. The order matters because the font has to be set before the glyphs are cached. LabelWriter shows fixed labels and probably needs no warming, but that is worth a check. A test should show that drawing a negative life or a record after Loaded adds no new glyph to the writer's cache.